The multipart code reaches up into the HTTP client class: it defines the client's attach-file method and depends on the client header. The lower layers should stay unaware of the client, so that attaching files and checking request names can be used and tested on a plain attachment list. Behaviour seen by callers of addAttachFile must not change.

Today NuHttp::addAttachFile is defined in the multipart source, which therefore includes nuhttp.h. It rejects a bad request name with kHttpBadArgument. An empty file path removes the entry and returns 0. A file that fails the access check gives -1. Otherwise it fills in the base name and "application/unknown" as defaults, assigns the four strings and adds the record to m_attach_list. On any failure after the name check it logs the arguments as given and returns kWireBadArgument. That mixes the client's logging and return codes into a layer that should only know lists, files and a send function. I will turn the body into free functions declared in the multipart header: a request-name check and a registration that takes the list and returns 0, -1, or the code of the string or list that failed. NuHttp::addAttachFile then keeps the name check, the log line and the mapping to kWireBadArgument. The log must still show the caller's fileName and mimeType, not the defaults.

The header only needs the send-function type, so I will include nuhttp_send.h instead of the wire header. I will also document that a missing send function yields -9; I should check that httpWriteMultipart really does this. Tests should cover an empty path removing an entry, an unreadable file giving -1, the default name and type, and names with quotes, control characters or empty strings being refused.